Building with GCC 12 at -O3 produces false warnings about chained std::string concatenation in the temporary-file naming code, which breaks warning-clean builds. We also want the disk flush to skip metadata that isn't needed to read the data back.

Right now createTemporary builds the hidden prefix as one chained expression, "." + filename + ".", and then forms each candidate name as prefix + suffix. GCC 12 at -O3 emits a false warning on chains like this, and the progress-bar rendering elsewhere has the same pattern. I'll switch to appending into a named string step by step. The resulting names don't change: the prefix is still the parent path joined with a dot, the filename and another dot, followed by the eight-hex-digit ".tmp" suffix. The retry loop, the O_EXCL open and the EEXIST check stay as they are. A test should check that the generated name still has that form.

In flushToDisk I'll replace fsync with fdatasync. It still writes the file data and the metadata needed to read it back, such as the size, but it skips things like timestamps, so it is probably cheaper. The close-and-combine result logic stays the same. The rename or directory sync that follows still needs a look to confirm it doesn't rely on the stronger fsync.